When the app restarts itself into a newly installed version, the new process inherits the current environment, including settings this process set for itself and its web views. The new version should instead start with the environment the user originally launched it with, so those internal settings are not treated as the user's own.

Today start_process hands the live environ to posix_spawn. Whatever this process put into its own environment after startup, for itself or for its web views, goes to the new version, and the new version cannot tell those values from ones the user set. The fix is to pass the environment as it was when this process started. There is probably already a start_environment in core/start_environment.h that returns it as strings, and I will use that. The other route the code suggests is unsetting the known variables before spawning. That changes this process's own state and breaks when another variable gets added, so I am not taking it.

posix_spawn takes a char* array ending in nullptr. I build that from the strings, and the strings vector has to outlive the call, which it does as a local. The header comment needs rewording to say which environment is passed. A test should set a variable in the running process, spawn a child, and check that the child does not see it while the original variables still come through.